The command-line encrypt and decrypt commands accept any path, including Pellora's own files such as the login file. Running a vault command on one of them would corrupt the vault. The window program already refuses such a run. The command line should refuse it too, before any file is touched.

Today processFiles asks for the file password when needed, then runs the engine once per path in the order given, printing a status line per file. Nothing checks whether a path belongs to Pellora itself. A run naming the login file next to an ordinary file would therefore cipher the vault's own data. The window refuses that whole run, and the command line should behave the same way. So I check the entire request before asking for any secret and before the first file is processed. I don't skip the offending path and carry on, because that differs from the window. Rather than write a new check, I reuse the window's: OwnFiles over c.state, filtering request.paths, and OwnFilesRefusal for the message. If any path matches, the command prints that message and returns ExitCode::Failed.

The refusal has to come first. Otherwise the user would be prompted for a password only to be refused afterwards, and the ordinary files earlier in the list would already be changed. The test asks to encrypt a never-written path, elsewhere.txt, together with the login file. It should pin down three things: exit code 1, an error that names the login file, and store bytes left unchanged. I still need to look at whether that path is left untouched too.